When the ground in front of the wall, or the back ground on a symmetric wall, lies below the top of the base slab, the toe's downward loads come out wrong. The negative soil depth is silently dropped, as if there were no soil at all. The toe therefore no longer mirrors the heel on a symmetric wall. The printed load formulas also disagree with the computed numbers, because the report shows the negative soil term the loads left out. A negative depth should reduce the toe loads exactly as it does on the heel. The calculation and the printed formulas should follow one rule.

Today the toe's soil depth comes from a small helper in this file. It returns H_Haimen for the two-sided shape, H_Zenmen when the front soil is included, and -1.0 otherwise. toeLoads then treats any depth below zero as "no soil" and drops the soil term from W4 and W5. The sentinel is the bug: a real depth of -0.1 or -0.38 is indistinguishable from "left out". The heel, by contrast, uses H_Haimen directly in W2 and W3, negative or not. So a symmetric wall with the back ground 0.38 m below the slab top gives the heel 10.41 and 9.11 but a heavier toe. On top of that, the report's printLoads decides the toe's soil with its own branches on opt.shapeTwoSided and opt.frontSoilIn. It prints a withSoil formula with the negative depth while the number beside it was computed without soil.

I don't want to just pick another sentinel such as NaN. "Is there soil on the toe" should be answered separately from "how deep is it". I'll name the cases in a ToeSoil enum: mirrored back soil, front soil, left out, and unchosen. toeSoil maps shape and front-soil choice onto it. toeSoilDepth returns a std::optional<float>, empty for the last two cases. Both go in the header and out of the anonymous namespace, so the report can call the same rule instead of keeping a copy that can drift. Unchosen behaves as left out, which matches what happened before for a one-sided wall without a choice. The header comment should say why that stays on the safe side for the toe's moment. The depths are floats in the input, so returning float loses nothing; I cast to double where it enters the sums, as the heel does. While here, I'll also fix the continuation indentation of the W3 and W5 expressions.

The report's printLoads then needs the toe branch rewritten around the shared functions. That means mapping its PageChoices back to a GroundShape and a FrontSoil. I still need to look at whether helpers like groundShapeOf and frontSoilOf exist there or have to be written. The printed W5 depth becomes the optional depth plus D_Tumasaki_H. The report file will need the slab-loads header.

Tests should pin down negative depths. With front soil included, the front ground 0.1 m and 0.3 m below the toe top should give -1.8 and -5.4 on W4, with W5 taking the haunch into account. With front soil left out, a negative depth should still add no soil term. For the symmetric shape with H_Haimen at -0.38, W4 must equal W2 and W5 equal W3 exactly. Feeding those loads into slabForces under a uniform reaction should give the toe the same M and S as the heel.